The bridged unit's settings state (fan mode, slider knob position, start-with-system switch, current page) is kept in public fields. Any caller can write to them, and one rule runs in the wrong place: the fan duty is derived from the knob position inside the settings-page drawing code. So the duty is correct only after a repaint. A mode choice also needs two separate writes, which can drift apart. The unit should keep its own state consistent whenever it changes, whether or not anything draws. The pointer-input tests must still describe the same visible behaviour.

Today the dialog reaches straight into DeviceHID. PressSettingsPage sets fanMode and then fanRequest as two assignments. It flips startWithSystem with a hand-written ternary, and PressPageButtons assigns currentPage directly. The worst spot is BridgedDashboard::DrawSettingsPage, which computes d_.fanDuty from FanDutyFromKnob(knobX, trackLeft, trackLength) every time it draws, with a comment saying the duty follows the knob in automatic mode too. A model value that depends on a paint happening is fragile. If the poll worker sends a custom duty before the settings page has been drawn, it sends whatever fanDuty last held.

My plan is to make these members private and change them only through operations that keep the related values together. ChooseFanMode sets the mode and the matching fanRequest in one step. ToggleStartWithSystem flips the switch and returns the new value. SetStartWithSystem seeds it from the autostart entry in OnInitDialog. DragKnob clamps x to trackRect.left..right and then recomputes the duty. ShowPage overrides Device::ShowPage: on the settings page it starts the duty following the knob and recomputes it right away. That way the first visit to the page gives the same result that the first draw used to. Reads go through accessors such as fanMode(), knobX(), startWithSystem() and currentPage(). On the direct unit, ClearEnergy and ClearRequested replace the raw clearRequest flag. The drawing code then only reads, and it drops its FanDutyRule include, which DeviceHID.cpp now takes.

I considered leaving the fields public and just moving the duty line into the press handlers. That would repeat the rule at every write site and still let the test fixture or other code set knobX without updating the duty. Keeping the rule inside the unit is the only way I can see for it to hold for every caller. It also keeps the existing behaviour where the duty tracks the knob even in automatic mode.

There are edge cases. The follow flag means nothing recomputes the duty until the settings page has been shown once. This keeps the old timing, because the draw only ran on that page. The clamping the dialog did during a drag now lives in DragKnob, so I need to check the mouse-move handler calls it rather than writing a coordinate. ResendFanChoice has to read fanMode_ now. The renderer also reads images, the update button state and mediumFont through accessors, so those members likely become private too and their other users need updating. I will probably need to look at any other place that assigned currentPage or clearRequest, such as hover or timer code.

The pointer-input tests only need to go through the new interface. The fixture opens a page with ShowPage(page) instead of assigning currentPage. Its assertions read fanMode(), knobX(), startWithSystem(), currentPage() and ClearRequested(). Geometry fields like trackY, trackRect and the choice rects are still read as plain members.

The tests must keep pinning the same behaviour. Fan choices and the start switch do nothing on the home page. The knob drags only in custom mode, clamps to both ends of the track, and ignores y while dragging. Choosing custom or automatic sets the matching fanRequest. The start switch creates and removes the autostart entry. The page buttons switch pages. The direct unit's clear request is set on press and cleared after the next poll, with the energy reset.